The main window is only an empty multiple-document frame. It has no menus, no status bar and no palette window, so nothing can be opened or edited. It accepts drops, but dropping image files does nothing. Closing it ends the program at once: open images with unsaved changes are not given a chance to object, and there is no exit confirmation. The main window needs to become the real frame. It should have its menus and status readout, a palette window that stays for the whole run, and the option and about dialogs. Dropped files should open in their own image windows. Exit should be guarded by both the image windows and a confirmation question.

Right now the constructor sets the object name, the title "MEVRA" and a minimum size. It creates a QMdiArea as the central widget and turns on drops. The destructor is defaulted. Nothing reacts to a drag, no close handling exists, and no other window or dialog is ever created. The header already describes this class as the window that owns every other window and routes commands to the active image window, and it is now getting the members for all of that. So the constructor and event handlers are where the work goes.

Construction order matters. Menus, the command connections and the status label come first. The label is a fixed-width boxed label showing "0", added as a permanent widget with the size grip off. Next I touch the settings object, so that it exists before any window reads an option. Then I create the palette window and add it to the MDI area with title-bar flags only, so it has no close box and is only ever shown or hidden. Only after that do I set `mdichild::fpalette`, because image windows reach the palette through that class pointer. Then come the option dialogs and the about box, created once with the main window as parent and reused. Those headers may not all be in the tree yet, so I guard them with `__has_include`. The trim dialog needs the active image's size. I give it a callback that returns zeros when there is no active image or it has no picture, rather than having the dialog reach into `mdichild` itself. Finally, `load_ini_file` places the windows. Reading the settings file isn't wired in yet, so for now it just maximises the window. `save_ini_file` is an empty hook.

For opening, `file_open_new_window` creates an `mdichild`, adds it to the area and titles it with the path. If `childFileOpen` returns nonzero, the loader has already explained the failure, so I discard the never-shown window. On success I show it, record a first undo state, clear `edit_change`, copy zoom level, grid mode and draw type from the settings, and apply the zoom. `image_files_open` opens paths in order and records each as the last opened one. Anything that isn't an existing file is skipped silently. On drop I keep only local-file URLs. Drag-enter accepts anything carrying URLs, as a copy.

Exit follows a deliberate rule. Every image window is asked through `query_close`, and the confirmation box is asked in every case, even when a window already refused. Only when no window refused and the answer is OK does the close go through. After that I set `exit_confirmed_` so a repeated close event passes straight through. I discard the children so they don't ask again, and then save settings. The loop uses `qobject_cast<mdichild*>` on the sub-window list. That works only if `mdichild` is itself a QMdiSubWindow, which the `addSubWindow(child)` call probably also assumes. That still needs a look.

The destructor must clear `mdichild::lastActive` and `mdichild::fpalette`. The image windows die with the MDI area, and a stale static pointer would outlive them.

Tests should check several things. A drop with a nonexistent path and a non-local URL opens nothing and shows no message. A failed load leaves no sub-window behind. A refusing image window blocks exit even when the question is answered OK, and the question is still asked. A second close after confirmation is accepted without prompting. The palette frame has no close button. The status label starts at "0". After destruction both static pointers are null.